The status bar hard-codes its own hex colours for the sync and accounts labels, separate from the shared theme palette that other shell screens are moving to. Its colours should come from the shared theme definitions so they stay consistent and are easy to change.

Today `StatusBar::restyle` builds a "color: …" stylesheet by hand, choosing `#8FAF9F` in the dark theme and `#2A3D33` in the light one. `restyleRecurring` formats `ThemeColors::warning()` as an upper-cased hex name. The welcome screen and main window are getting the same cleanup, with named `ThemeColors` entries passed to `Styles::textColor`. So I'll add a dark-aware status-text colour to `ThemeColors` that keeps the same two values. Then I'll use `Styles::textColor` for the shared style instead of formatting it inline. That means including styles.h here.

`Styles::textColor` probably now takes a `QColor`, since the welcome screen passes `ThemeColors::accent(dark)` directly, but I should confirm that. The `toUpper()` on the warning colour only changes the letter case of the hex, which Qt stylesheets ignore, so I'll drop it and keep the bold weight. A test should check that each label's stylesheet still holds the expected colour in both themes.